When the per-user registry of COM classes is damaged (cut short, empty, not JSON, wrong shapes, or a folder sitting where the file should be), it is quietly treated as empty today. The next registration or unregistration then writes a fresh file holding only its own entries, so every other library's registrations are lost. Look-ups and listings just say "not registered". Registering, unregistering, looking up and listing should refuse instead. The error should name the file and say what is wrong, and the file must be left untouched. A missing registry should still count as empty.

Today `readRoot` opens the file and returns an empty object if the open fails. It then hands the bytes to `QJsonDocument::fromJson(...).object()`, which also yields an empty object when the parse fails or when the top level is an array. `modify` takes the lock, reads that root, applies the change and writes it back. So a truncated file turns into a registry holding only the class just registered. The look-ups are just as forgiving. `classFromJson` pulls fields with `toString`, `toBool` and `toInteger`, so a wrongly typed field becomes an empty value. `classes()` skips keys that are not GUIDs. `findProgId` returns whatever `Guid::parse` gives, so a bad value looks the same as "not found".

The root cause is that "no file" and "a file I could not understand" share one path. I want to split them at the start. I'll `stat` the path first. ENOENT or ENOTDIR means no registry, so I return an empty object. Any other stat failure raises `PathFileAccessError` with the system message and the path. Anything that is not a regular file raises "not a file". Checking `S_ISREG` before opening also means a folder or a pipe in the file's place is never opened at all. Open and read errors raise the same access error with Qt's error string.

Bad content is a different kind of failure, so it raises `InvalidFileFormat`. That covers a blank file, a JSON parse error, a top level that is not an object, and `classes`, `progIds` or `typeLibraries` present but not objects. For the parse error I turn the offset into a line and column, clamping the offset to the byte count so the view cannot overrun. I considered repairing or backing up a damaged file and carrying on. I rejected it because it still drops other libraries' entries without anyone noticing. Refusing, and writing nothing unless the whole file was understood, is the only behaviour that keeps data. Since `modify` reads under the lock and the read now throws, no write happens.

Entries need checks too, or a wrong field still passes as empty. I'll add a small reader over one entry object. An absent field gives the empty value; any other type is malformed, and the message names the entry and the field. Numbers must be whole doubles from 0 to 4294967295. The type library field must parse as a GUID when present. `findClass` additionally insists on `inprocServer`, because every registration writes it and a class without it can only fail to load. `classes()` now raises on a key that is not a GUID instead of skipping it. `findProgId` raises when the matching value is not a string naming a GUID. `findTypeLibrary` goes through the same field checks.

There are a few edge cases. Whitespace-only content counts as empty, not as "no registry". An entry that is not an object fails by name before any field is read. Callers of these functions, such as the registration tool's list and register paths, will now see exceptions where they used to see empty results. The tool presumably has to report them on stderr with a non-zero exit, and that needs a look. The settings store's file read is being hardened the same way, so a damaged settings file is not mistaken for an empty one either.

Tests should damage a registry that holds another library's class in several ways: truncate it, blank it, make it an array, break each top-level key, and put a folder in its place. Registering and unregistering must both raise with the expected number (321 for format, 75 for the folder). The message must contain the path and a hint such as "line", "empty" or the key name, and afterwards the bytes must be unchanged or the folder still there. Look-ups must raise rather than report absence. The tool must exit with 1 and mention the path and error 321, and `--list` must not print the other class.